The fake UVC camera used in the tests still answers format enumeration, offering its active format at index 0. Real cameras whose drivers offer no enumeration at all are therefore never exercised. The fake should behave like such a camera and simply stream in its active format. That way the capture tests show that video input works without enumeration. The fake's helper code should also be trimmed where it is redundant.

Today `FakeUvcDevice::control` handles `VIDIOC_ENUM_FMT`: index 0 returns `node.pixelFormat` and any other index fails with `EINVAL`. The comment calls this "the active format only, without size or interval lists". That is still a working enumeration, so the input code may quietly rely on it, and the tests would not notice. I want to drop that case so the fake has no format enumeration at all. The request then probably goes to whatever the switch does with unsupported requests, which I still need to check. The capture path then has to take its format from `VIDIOC_G_FMT`. I considered keeping enumeration behind a per-node option, but one fake that models the harder driver is simpler. I'll update the comment to match.

The `copyText` helper zeroes the target and copies at most size − 1 bytes. In `VIDIOC_QUERYCAP`, `*capability = {}` already zeroes the struct, so the memset does nothing. Calling `std::string::copy` with `sizeof field - 1` gives the same truncation and keeps the terminating NUL, so the helper can go. I still need to check that the V4L2 input does not treat a failed enumeration as fatal. The existing input tests, which check that YUYV frames arrive as BGRA, drops are counted, and stop and release work, should then pin down that streaming works without enumeration.